The MARC download window's sheet load (Button8) and the registration-number form's LoadSheet misbehave on some workbooks. A 가격 column with a formula filled down to the sheet's last row can pull in about a million blank rows. A workbook with one far cell is refused with a range message. Both should load only the real lines, with no message, so ordinary spreadsheets keep working.

Today the reader finds where a sheet's lines end from the last row holding any value. The far-cell workbooks stop before that: the reader refuses them with "값이 있는 범위(A1:XFD1048576)가 10000000셀보다 넓습니다", and the registration-number test in this file expects that message and no rows. A formula filled down beside the lines gives every row to the bottom a value. So a window sized by the last value row would take roughly a million rows for 500 real ones. The fix I want is in the reader: it should find the last line from the key columns a window reads, not from any cell anywhere. I'll add a way to ask for the last row holding a value in chosen columns within a column span. The MARC and registration-number loaders would then ask down to the end of their own columns, probably keyed on column A. Adding a special case for far cells in each window would not fix the filled-down formula, so I'm not doing that.

The reader's tests must change too. The far-cell cases stop being refusals and become reads whose last line is row 1. The stock, Aladin and ext-index windows need the same coverage. For this file, the test builds a 500-line sheet whose eighth column is filled down, and runs it together with the far-cell workbooks. It should pin that Label25 and both grids show exactly 500 filled rows, or 0 for a far cell. It should also pin that no dialog message appears.